Copying or searching text in the SVG export of an equation gives jumbled results today. The glyphs' invisible text is written in drawing order, and the drawing is grouped by font, so a viewer's selection or search runs in that order rather than the order a reader follows. Symbols built from lines or pieces, such as tall brackets, root signs and stretched slashes, have no character of their own or read as fragments. The exported text should follow the equation's reading order, and each stretchy symbol should read as the one character it stands for.

Right now svg_write_body hands the picture records to walk_picture, and every "text" element goes straight into the output as each glyph is drawn. The output order is therefore the font-grouped drawing order. Nothing records which node a glyph belongs to, so there is nothing to sort by afterwards. Stretchy nodes are drawn from outline pieces or lines. Each piece's transparent text is whatever glyph it happens to be, so a tall bracket copies as several odd characters.

I plan to keep the drawing where it is and move only the text. The writer state will set each text element aside, tagged with a reading rank, and write all of them after the drawing, stable-sorted so that elements with equal rank keep the order they were written in. Re-sorting the drawing itself would break the grouping by font, so I won't do that. The sink needs a rank per node, and the walk currently draws a whole entry at once. So the sink interface gets an opt-in: when wants_records returns true, the walk draws one record at a time between begin_record and end_record. The default stays false, so other writers keep their behaviour.

In begin_record I set the rank from a reading_order built from the equation root. For a stretchy node, I look up the character its subkind stands for. Root signs and the slash are mapped explicitly; plain lines, boxes and the vertical arrows mean nothing. If there is a character, I write it once at the node's box and flag that the pieces' transparent texts should be dropped until end_record clears the flag. Glyphs that are drawn visibly must still keep their text. Tests should check reading order across mixed fonts, that a tall bracket yields exactly one character, and that a plain line yields none.